Every decoded text goes through a parse step that builds a message of its own, which the record builder then moves into its record. The live-text line is also built into a buffer that is probably too small for the fixed words and usual fields, so it likely grows partway through. This runs once per received text, so the extra work matters on busy channels. Parsing and formatting should do less needless copying and reallocation per message. Accepted and rejected texts must produce exactly the same messages, rejections, current-label updates and output strings as they do now.

Today `ParseAcarsText` makes a `ParseResult`, fills `result.message` field by field, and at each failed header cut sets `result.rejection` and returns. `BuildMessageRecord` copies out the rejection, updates `state.CurrentLabel` when `labelRead()` holds, and then moves the whole message into `record.message`. Moving an `AcarsMessage` with many string members still touches every member. `FormatLiveText` reserves 120 bytes plus the data size, but the fixed words and the usual fields come to about 130 bytes. So the string probably reallocates on almost every line.

I plan to move the body of `ParseAcarsText` into a function that fills an `AcarsMessage` the caller owns and returns the `Rejection`. The early returns then become plain `return Rejection::X`, with `Rejection::None` at the end. `ParseAcarsText` stays a thin wrapper that parses into `result.message` and stores the returned rejection, so its contract and purity do not change. The record builder then parses straight into `record.message`. Because it no longer holds a `ParseResult`, the "label was read" test has to work on a bare `Rejection`. I'll make that a free function and have `ParseResult::labelRead()` call it, so the rule lives in one place. `ProcessAcarsText` can hold the record non-const and move `liveText` out instead of copying it. I considered keeping the wrapper and relying on copy elision, but the move into the record would still happen.

One edge case matters. The in-place parse only assigns fields; it never clears them. For example, `Data` is set only when a CR LF is found. A reused message could therefore keep stale values, so the declaration must say the caller passes a fresh `AcarsMessage`. `BuildMessageRecord` starts from a newly built `MessageRecord`, which meets that requirement. Partial state after a rejection must stay as documented: the reception time always, and `Label` after `MissingBlock`. For `FormatLiveText` I'll raise the reservation to 160 and add a comment giving the reasoning. The output text itself does not change.

Tests should pin down that each rejection kind still comes back from `ParseAcarsText` with the same partial fields. The most important case is `Label` being present after `MissingBlock` and `CurrentLabel` being updated only in that case and on acceptance. Accepted messages should match field for field. Output kind 1 should still return the same live text.